A picture shown at its own size that is bigger than the screen is still decoded and drawn whole, even though most of it can never be seen. That includes any part that reaches into a neighbouring screen. Large pictures therefore cost far more decoding and memory than they need. Only the part that some screen actually shows, from where the window sits, should be decoded. When the window moves or natural-size display is switched off, the right part or the whole picture should follow.

Right now the presentation header turns a position code straight into a window position. It does this by mapping the code to a platform::ScreenPlace inside imageWindowPosition and returning `last` for an out-of-range code. It also holds naturalSize and devicePixels, the ratio-rounding helpers with their Slack constant. To decode only the visible part, the decoder needs to know where the window will sit, and that has to be a place, not only a point. I am adding screenPlace(positionCode), which returns the ScreenPlace or std::nullopt. ImageWindow can then build a ShownPlace, either placed on the show screen or kept at the last placement, and check it against the whole virtual desktop, because a window can be seen on any screen it reaches. imageWindowPosition is rebuilt on top of that mapping, so the code-to-place table lives in one spot. naturalSize and devicePixels move out to the vantaloop namespace next to the imaging code, because the shown-part computation needs them too. fittedRect's comment now points there.

ImageViewer has to carry the decoded part and the whole pixel size, and refit when the shown place changes. When auto size is turned off it must also refit to the whole picture. Tests should pin down a few cases. A picture that fits is decoded whole. The unseen rest of a larger picture is dropped, even where it reaches into the screen beside. On a scaled screen, any device pixel that is even partly seen is kept.